Saving a memory dump fails or goes wrong when the requested range ends exactly at the end of a memory area, such as the top of the working memory (0x30040000) or the end of the boot block, and its length does not fall on the usual read size. The last read is rounded up and runs past the end of the area, so a range like 0x3003FFD4 to 0x30040000 is not saved as its 44 bytes. Dumps ending at an area's end should be saved whole, holding exactly the requested bytes, and no read should cross the area's end.

DumpReadSize already refuses to round a read past the top of the address space: at 0xFFFFFFF0 it asks for 5 bytes when 5 are wanted, and at 0xFFFFFFC0 it rounds 40 up to 64 only because that still fits. It knows nothing about where a memory area stops. So at 0x3003FFD4 a request for the last 44 bytes of the working memory is rounded up like any other, and the read reaches beyond 0x30040000, where the unit holds nothing to read. That is the cause: the rounding is limited only by the end of the address space, not by the end of the area being read.

I want the fix inside DumpReadSize, next to the address-space guard, and not as a clamp in SaveDump. The read size is decided in one place, and the command-line dump, the dump window and the tests all depend on it. Clamping the caller would leave DumpReadSize giving an answer that no caller can use. The rule becomes: round up only if the rounded read still ends inside the area, and otherwise read exactly what is asked. A read that rounds to end exactly on the boundary is still allowed, so 0x3003FFC0 with 40 still gives 64. The area ends to respect are at least the working memory's end and the boot block's end at 0x4000 + 0x8000. Whether other areas need the same rule still needs a look.

The edge cases are the shape of the last read. A range that is a whole number of reads needs no rounding. A remainder of 4, 12 or 31 bytes follows whole reads of 0, 32 or 256 bytes, and a range can be shorter than one read. I want all of these to end on the boundary and no read to pass it. The empty range also needs deciding, and it should probably be refused rather than produce a file.

Tests should pin this down. First, unit checks of DumpReadSize at 0x3003FFD4 (44 gives 44) and at 0x3003FFC0 (40 gives 64). Second, a SaveDump test over both area ends with each remainder and whole-read combination. It checks that the file equals the last bytes the unit holds there, which means writing a known tail into RAM and reading the boot tail from flash. For every 0x3B command it decodes the 24-bit size from cdb bytes 6 to 8, adds the address, and checks the sum does not exceed the area end. A command-line check should confirm the 44-byte dump reports "Wrote 44 bytes".